The simulated USB/HID bus that the tests use is modelled directly on the vendor driver's entry points. Its faults, its recorded call kinds and its counters carry names like MISCOpenComm, HidD_GetPreparsedData and MISCSetErrorMode. The records hold raw magic numbers such as the open arguments, the enumeration kind and the parent-id kind. The comm and HID service interfaces are being recast in terms of what the code actually does: list ports, open a port for a purpose, read a device id, read report lengths. The simulator's public description of faults, calls and counters should speak the same vocabulary, so tests state intent rather than driver trivia.

At present the header describes faults as flags named after driver calls, for example failPreparsed and failCaps. SimCall enumerates usbEnum, openComm, getHandle, parentId, closeComm, setErrorMode, getHidGuid, getPreparsed, freePreparsed and getCaps. Each SimCallRecord stores two untyped ints, argA and argB. The bus exposes openCommCount, outstandingPreparsed and errorMode. With CommApi now offering listPorts, openPort(name, PortUse), interfaceOf, deviceIdOf and closePort, and the HID side offering attributes and report lengths, the header no longer matches the services it simulates.

I'm renaming the call kinds one-for-one where a service survives. The preparsed-data and caps steps fold into a single reportLengths call, with one failLengths fault, because callers only ever wanted the report lengths. setErrorMode, getHidGuid and freePreparsed go away with the old API. The loose argA and argB become a typed PortUse use field, recording how openPort opened the port, plus a closed field holding the handle closePort received, with -1 as the "none" default. I could keep argA and argB and stuff the enum into an int, but the typed field lets tests say EXPECT_EQ(r.use, PortUse::probe) and drop the old 100/100, 5 and 2 checks. outstandingPreparsed turns into describedPorts, which counts open ports whose report lengths were read, since there is no separate preparsed handle to leak any more. errorMode has nothing left to report.

The simulator source still needs its overrides renamed and its comms map turned into ports. The kHidpStatusInvalidPreparsedData constant becomes unused. Every test that uses countCalls, openCommCount or the old fault names must switch over. Tests should pin down that discovery opens every port with PortUse::probe, calls listPorts once, and leaves openPortCount at zero. They should also check that each of failLengths and failAttributes makes discovery skip the port.